Importing ratings from the command line needs work. When Jukora is not already running, the import command starts the whole program with its window and tray, although a script only wants the import done. When a copy is running, a relative source path is read from that copy's working folder, so it can point at the wrong file. The exit code also only says whether the command was handed over, not how the import went. Separately, desktop widgets, shell extensions and scripts should be able to see what is playing over the session D-Bus.

Today `main` reads the command line into a const `CommandLine`. If another copy holds the lock, it forwards any command and turns the boolean result of `forward_remote_command` into 0 or 1. Otherwise it always builds a `QApplication`, wires the `App`, listens on the remote, hands the command to `program.receive` and starts the window. An import is just one more remote command, so it always needs the GUI, and its relative path is resolved wherever the receiving process happens to run.

I want to find out early whether the command is `Command::kImportRatings`. If it is, I make its argument absolute right away, through a helper from the ratings source-choice code, before the lock is tried, so both paths see the same file. That means `command_line` can no longer be const. If no copy is running, I keep the lock, create only a `QCoreApplication` and run the import directly against `folders`. Holding the lock stops a second copy from opening the songlist while the import writes to it. For the forwarding path, `forward_remote_command` probably now returns an exit code taken from the running copy's reply, so `main` returns it unchanged instead of mapping a boolean. Its declaration and the remote reply format still need a look to confirm this. A source argument that is not a path, such as a named player, must pass through the absolute-path helper untouched. I should check that.

Once `program.listen(remote)` is set up, I also put `program.now_playing()` on the session bus, so outside clients get it the same way remote commands arrive. Tests should pin down these behaviours. A relative path must become absolute and a non-path source must stay as it is. The windowless import's exit code must reflect a dry run and a failure. A forwarded import must return the running copy's code.